In importances_of, the call that silences the UserWarning about "computes the importances of params to achieve low" is awkward to read. Its keyword arguments wrap unevenly. I want it written in the same keyword-dict style as the get_param_importances call next to it, with suppression behaving exactly as before.

Today importances_of enters warnings.catch_warnings() and calls filterwarnings("ignore", ...) with message and category passed as py::arg assignments. The category is built with py::reinterpret_borrow on PyExc_UserWarning. That works, but the arguments spill over two long lines. The very next line already hands its keywords to get_param_importances by unpacking a dict, kw. I'll build a small py::dict holding "message" and "category" and unpack it with ** into filterwarnings. That matches the neighbouring call and fits the line width. Storing py::handle(PyExc_UserWarning) into the dict is enough, because dict assignment takes its own reference, so no explicit borrow is needed.

Nothing else should change. The filter stays "ignore", uses the same message regex, and stays scoped to the catch_warnings block. A test should pin down two things. A UserWarning with that message raised inside get_param_importances does not escape. An unrelated warning still surfaces, and the filter doesn't persist after the call returns.